When a recording is stopped while another program holds the snapshot file's lock, the snapshot is reported as unstorable and the recording is lost. It is treated just like a real write failure. A busy file is only a passing condition, and the recording should survive it: it should be kept and stored once the file is free. Storing it in the background must not hang the message thread waiting for the lock. It must not load the snapshot into the open store behind the user's back either. Real failures should still be reported at once and dropped.

Today the store's only way to write a new snapshot is `createSnapshot`. It takes a colour, points and an optional `juce::Result*`, and returns a `Snapshot::Ptr` that is null on failure. A lock held by another program comes back as a failed result whose message starts with "Another program". The caller cannot tell that apart from a folder that is a file, an unwritable folder or a write that hits the file size limit, except by reading the message. `createSnapshot` also always loads what it stores and announces it to listeners. It probably waits for the lock within its usual bounds too.

The recorder needs three things that call cannot give. It needs to know that the failure was "busy" rather than "failed", so it can keep the recording pending. It needs a way to try without waiting, so a retry from a timer or message does not stall. It needs a way to write the file without loading the result, since a recording stored later should not suddenly appear in the user's loaded list. So I am adding `storeSnapshot` with a `StoreOptions` carrying `waitForLock` and `load`. It returns a `StoreOutcome` holding a `kind` (stored, busy, failed), the `result`, the chosen `name` and the `snapshot` pointer, which is null when nothing is loaded. I prefer this to matching on the error text, which would tie behaviour to wording. It is also better than adding more out-parameters to `createSnapshot`.

Naming is the subtle edge case. Storing without loading must pick a name exactly as create does, and create treats a name as taken while it is loaded, even if another process has since removed it from the file. With "Snapshot 1" and "Snapshot 2" on disk, "Snapshot 2" loaded, and the file then rewritten to hold only "Snapshot 1", the stored snapshot must be named "Snapshot 2 Alt". The loaded list must stay just "Snapshot 2" and no listener events may fire. The file should then list "Snapshot 1" and "Snapshot 2 Alt", and loading the new one must give back the given colour and points.

To prove the no-wait option really skips waiting, I need `InterProcessFileLock::getNumWaits`. It counts only enters that found the lock taken and actually waited: a free lock, or a taken one with a zero timeout, adds nothing. In the store test, holding the lock elsewhere and storing with `waitForLock` true should cost exactly one wait, and with it false, none. Either way the kind is busy, the message starts with "Another program", nothing is loaded and the file's bytes are untouched. After the holder releases, the same call should succeed and be named "Snapshot 1".

Elsewhere, the `UnwritableStore` cases gain an expected store kind. Only the held lock gives busy; the other blockers give failed. There, a no-wait, no-load store must leave the name empty and carry the same reason as the other operations. The component's unstorable-recording cases drop the lock case in favour of the file-size-limit one. They also check that nothing is left pending and nothing is stored after unblocking. A new component test covers a recording stopped while the lock is held and stored once it is free.

The processor side, with its pending recordings and `storeWaitingRecordings`, has to exist for those component tests. How and when it retries still needs a careful look, but it should always call the store with `waitForLock` and `load` both false.